Parts of the source do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra padding, and includes are out of order. This file is a test helper, WriteTakenJpeg, which builds a JPEG carrying an EXIF DateTimeOriginal. It should be brought in line with the formatter so later changes produce clean diffs. Its behaviour must not change.

WriteTakenJpeg builds a minimal little-endian TIFF block. IFD0 points to an EXIF IFD at offset 26, and that IFD holds a DateTimeOriginal tag whose 20-byte value sits at offset 44. The helper then wraps the block in an "Exif\0\0" APP1 segment and splices it in right after the JPEG's first two bytes. Two things in it don't match the formatter. The two IFD lines pad their trailing comments to a wide column, and the line that builds app1 runs past the column limit. The same style pass is probably running across the project, as the other include reorders and line wraps suggest.

I will only touch whitespace. The comments move in and stay aligned, two spaces after the longer of the two lines, and the app1 expression wraps after the '=' with a continuation indent. Every byte value, offset and length calculation stays as it is, including length = exif.size() + 2 and the 19-character substring plus NUL. No new test is needed. The existing tests that read the taken time from these generated files should still pass unchanged, and that confirms the output bytes are the same.